The frame-reuse tests run two parameterised suites over OCR engine and sampling interval. Each suite names its cases with its own copy of the same inline lambda, which turns the engine and interval into names like "PPOCR_interval5". The two copies have to be kept identical by hand, and the tuple parameter type is also spelled out twice. One change to the naming would have to be made in both places, and it would be easy to miss one. The suites should share a single description of their parameter and a single way of naming cases. The case names should stay as they are today.

Today FrameReuseIntervalTest and FrameReuseHardTest both inherit from ::testing::WithParamInterface over std::tuple<enumIdentification_engine, int>. Their INSTANTIATE_TEST_SUITE_P calls each pass a generic lambda. The lambda checks the first element: pp_OCRCPP gives "PPOCR", and anything else gives "Tesseract". It then appends "_interval" and the number. Apart from the suite each one instantiates, the only difference between the two instantiations is the interval values, 1 and 2 for the first suite and 1 and 5 for the hard one. The naming code is copied word for word, so any change to it has to be made twice.

I plan to add a type alias for the tuple and a free function that takes a ::testing::TestParamInfo of that alias and returns the same string. Both go in an anonymous namespace, so they don't leak out of this translation unit. Both suite classes will use the alias, and both instantiations will pass the function by name. I choose a named function over a shared lambda variable because gtest accepts any callable, and a plain function is the simplest to read. It also lets me write a short comment with an example of the names it produces. The function has to be defined before the first INSTANTIATE_TEST_SUITE_P that uses it, so it goes just above FrameReuseIntervalTest.

The output must not change, so I keep the mapping exactly as it is. Anything other than pp_OCRCPP still becomes "Tesseract", and that includes the apple_Vision value these suites actually pass. The label reads oddly next to that engine, but renaming it would rename the tests, and that is not what this work is for. gtest requires names to be unique and made only of letters, digits and underscores. Engine times interval still gives distinct names, and the strings use only allowed characters. The lambda used a const auto& parameter and the function uses an explicit type, which is fine because both suites have exactly this parameter type.

Nothing else in the file has to change. The test bodies presumably read the tuple through std::get, and the alias is the same type, so they are untouched. In another file the subtitle editor tests are being tidied in a similar way: repeated activateWindow and qWaitForWindowActive pairs become calls to an activate helper, defined elsewhere. No new test is needed here. The check is that the listed test names are unchanged, for example "EnginesAndIntervals/FrameReuseHardTest.ItemsAreThoseOfReadingEveryFrame/PPOCR_interval5", and that the suites build and run as before.